Projects, exports and other files whose paths contain non-ASCII characters, such as Chinese folder or file names, are not reliably found, opened or written on every platform. Paths are kept as UTF-8 strings, but they reach the filesystem as narrow strings, which may be read in the local code page. Any valid UTF-8 path should work everywhere.

In this file, a name held as a UTF-8 std::string goes straight into filesystem calls. loadInPlace compares document.file->path() with the name through std::filesystem::equivalent. When a load fails after reopening, it calls ExclusiveFile::open on document.path. projectFromArguments checks the command-line name with std::filesystem::is_regular_file. Constructing std::filesystem::path from a narrow string probably uses the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. A name with Chinese characters can then turn into a different or invalid path. That makes equivalent report false, which defeats the reopen detection, and makes is_regular_file reject a project passed as an argument.

I would route every string-to-path conversion through one helper that decodes UTF-8, plus a matching one for path-to-string, rather than switching each call site to u8path or wide strings. The same conversion is needed in project_io, the exporters, the file-bytes reader, the CLI and the PDF export, so it should be written once. hasExtension still works on the raw string, which is fine for an ASCII extension. A test should start the program with a project under a non-ASCII directory, then open it again in place, and confirm both are recognised.